The grid delegate can only lend out views for plain data rows. Asking it for a view of a row-group header or a row-group footer throws "Invalid item type", so the layout cannot measure group rows through their real views. Group views handed back to the delegate are simply freed rather than reused. Group header and footer rows should be lent and taken back just like data rows, each kind reused from its own idle pool. When a column leaves the grid, idle views that hold cells for it should drop them. This keeps group rows measured correctly and cheaply as the grid scrolls.

Today BorrowItemView accepts only an item that casts to TQXGridRow. Anything else throws "Invalid item type: " followed by the class name. The view always comes from the single FRowViews pool, or a new TQXGridRowElement created with (FOwner, false) when that pool is empty. ReturnItemView casts the view to TQXGridRowElement. If the cast fails, it just returns and the unique_ptr frees the view. If the cast succeeds, it asserts on a view that is already pooled, detaches the view from its parent and pushes it back. The layout manager now wants to measure group headers and footers through a borrowed view, so the delegate needs to lend and reclaim those kinds too.

I give headers and footers their own pools, FRowGroupHeaderViews and FRowGroupFooterViews, next to FRowViews. Rather than copy the take and return logic three times, I pull it into two small templates in an anonymous namespace. Take pops the last idle view, or creates one through TQXSprite::CreateFree with whatever constructor arguments that kind needs. The header element takes only FOwner; footer and row elements take FOwner and false. Put tries a dynamic_cast to its pool's type and reports false when the view is not of that kind. That lets ReturnItemView chain the three pools with ||. A view matching none of them still gets freed when the unique_ptr goes out of scope, as the header comment promises.

Order matters on both sides. In BorrowItemView I test TQXGridGroupItem first, then TQXGridGroupFooter, then TQXGridRow. The group classes probably derive from the row class, and a row check placed first would swallow them. The same reasoning sets the order in ReturnItemView: header pool, then footer pool, then row pool. The group elements may well be TQXGridRowElement subclasses, and putting the row pool last keeps them out of it. In the header I declare the footer vector last, after the header and row vectors. Members are destroyed in reverse order, so idle footer rows are freed first and row views last, as the member comment says. Whether anything depends on that order still needs a look.

ForgetColumn currently walks only FRowViews. Footer rows probably carry per-column cells, so idle ones need the same sweep. Group headers are probably a single spanning row without column cells, so I leave that pool out. That should be confirmed against the header element. The header needs forward declarations for the two element types. The source needs RowGroupElements.h so the casts and CreateFree see complete types. Pool count getters for the two new pools make the behaviour observable.

An edge case is an item that is none of the three kinds: it must still raise the same exception, with no view taken from any pool. Another is returning a view twice, which the old code caught with QX_ASSERT before returning. The header says this is an assertion failure and changes nothing, so I have to check that the shared Put still stops at that point and does not go on to add the view again.

Tests should check the following. A group item yields a header element and a group footer yields a footer element. A returned view lands in its own pool and the matching count goes up by one. The pools hand back the last view returned first. An empty pool creates a fresh view. An unknown item type throws with the class-name message and leaves all counts unchanged. ForgetColumn reaches pooled footer views. A double return of any kind leaves that pool's count as it was.